Every time a gain-reduction meter, gate lamp or link lamp changes visibly, the whole LED overlay panel repaints. The sidechain chip also repaints itself every tick while it shows EXT. That is wasteful redraw work in a plugin UI. Only the lamps whose look actually changed should be redrawn, and nothing should repaint when nothing visible moved.

Today the editor's tick compares ledLayer.state with the next state through LedState::differsVisibly, assigns it, and calls ledLayer.repaint(), which dirties the full layer bounds. So one LED crossing a threshold redraws the entire panel. I want the layer to own that decision. The editor should hand it the new state through a show(next) call, and the layer should work out per lamp which pictures differ. It then repaints only each changed lamp's area, using the halo box rounded out to whole pixels plus one. I compute those areas per lamp rather than pushing the diff into the editor, because the layer knows its own geometry.

On a scaled panel, fractional pixel mapping can bleed outside those rectangles. So when the layer is not drawn pixel for pixel, I repaint the rows the lamps lie in instead. The sidechain chip gets the same idea: it compares its lamp look before and after each timer tick and repaints only the lamp's area. Tests should confirm a sub-threshold meter move produces no repaint, and that a single LED change dirties just that LED's rectangle.